The trailing comments in the image kit's public header don't line up the way the project's formatter would place them. The IMAGEKIT_ result codes and the `bits` field of ImageDescriptor carry extra padding. Running the formatter over the tree would keep touching this file. The header should match formatter output, with no change to what it declares.

In the header, the comments after IMAGEKIT_NO_FILE, IMAGEKIT_BAD_FORMAT and IMAGEKIT_TOO_LARGE are padded further right than the formatter puts them. The formatter aligns consecutive trailing comments to one column, so those three would close up to a single space past the longest of the three. IMAGEKIT_BAD_PICTURE and IMAGEKIT_UNSUPPORTED already sit one space past their values and stay as they are. In ImageDescriptor, the comment after `bits` is padded to line up with the one after `colours`, but a `pitch` line with no comment sits between them. The formatter probably treats that as a break in the run, so `bits` should take a single space.

I'm fixing whitespace only. Every macro value, field, type and comment text stays the same, so nothing compiled can change and no test is needed. The other files being reformatted in the same pass follow the same rules for comment alignment and for the line-length limit, except that their trailing `//` comments sit two spaces past the longest line rather than one. The check that counts here is that a fresh run of the formatter leaves this header unchanged.